When the server never answers the variable listing that fills the hob window, the populate button must change nothing. The user's unsent edits stay in place and stay marked, only the single "No response" warning appears, and the session does not stay in quiet collection mode.

The hob window's populate button, cmdhobpop, asks the server for a listing and fills txtsup, txtwave and the other fields from the reply. The existing tests cover replies with missing or unusable values, but nothing covers a reply that never arrives. The server page and both weapons pages are getting the same kind of test. On the server page and the UO weapons page, five dropped replies produce five repeated listing commands before giving up, so the channel probably retries that many times. If a silent failure half-applied the listing, dropped the user's change mark, showed an extra "slow server" box, or left collectquiet set, later sends would be wrong. That gap is what I want closed.

I will add unansweredListingChangesNothing to TestHob and give it the same shape as the sibling tests. It connects directly, opens the window and types 70 into txtsup so there is a pending edit. It then drops the next five replies and clicks populate. The test should pin down several things. The only dialog title is "No response". txtsup still reads 70 and stays marked. txtwave keeps 15, its value before populate. collectquiet ends false. Whether the hob code itself needs fixing for this still needs a look; the test will show it.